The puzzle editor has no way to share the puzzle being written. An author who wants to send it to someone must first save a file and pass it on by hand. The File menu should offer a "Link and QR code…" command, on Ctrl+L, that opens a link and QR code for the puzzle as it currently stands. If the draft cannot be played yet, it should explain why, just as playing it does.

Today, play() parses the draft with puzzle::ParsePuzzle and takes the exercise from the result. The name it gives the parse is m_path, or "New puzzle" when there is no path. It then stamps the exercise with m_path and emits playAsked. When parsing throws puzzle::PuzzleError, it tells the user the puzzle cannot be played yet and lists editor::Problems. A share command needs exactly the same exercise and exactly the same refusal. I won't copy that block. Instead I'll pull it out into withPuzzle, which takes a callback with the finished exercise. The catch now returns early, and the path assignment and the call move out of the try. That way an exception thrown by the callback, or by whatever the signal sets off, is not mistaken for a parse error. play() becomes a one-line call.

The new File action sits right after play, before the separator, and emits a new linkAsked signal. The header needs that signal and the withPuzzle declaration. Building the link and QR code doesn't belong in the window. The place that wires up playAsked should probably connect linkAsked to a dialog that takes the exercise. The menu test that lists every command with its keys needs the new entry inserted after "Играй F5". A test should check that Ctrl+L is bound, and that an unplayable draft shows the message and emits nothing.